The source tree is arranged by old feature areas (decode, editor, engine, shell, wizards), so code for the same concern is spread across unrelated folders. Once the sources move into a clearer layout, every test file has to build against the new header locations.

This GUI test file still includes its headers from the old folders: OggFileInfo and VorbisFile from decode, MainWindow from editor/ui, JobPlanner from engine, EzRgnButton from shell/ui, and the wizards from wizards/save/ui and wizards/split/ui. In the reorganized tree these headers live under media, vorbis, gui/editor, jobs, gui/controls, gui/savewizard and gui/splitwizard. MainWindow's own implementation already includes OggFileInfo, MainWindow, EzRgnButton and the two wizards from those paths, so the old paths no longer resolve and this file will not compile.

The fix is only to update the include paths. No test logic changes, and the tests/gui and tests/support includes stay as they are. I am keeping the existing include order and not re-sorting it, so the edit stays a pure path swap. Other test files need the same treatment, for example the ones that use AmplitudeProfile, CueSheet and Error. A successful build and run of the existing GUI tests is enough to confirm it; no new assertion is needed.